The serial-port contract suite, which runs against both the in-process port and the pseudo-terminal served by ventrel-sim, is more fragile and slower than it needs to be. The null-byte test writes a zero image under one fixed name in the shared temp directory and deletes it only if every step passes, so a failure leaves the file behind and concurrent runs can collide. CPU time is read through a POSIX-only call. Re-sync and receive-buffer clearing start a simulator each, although one session covers both. The suite should keep the same coverage while cleaning up after itself and running leaner.

Right now the contract fixture is parameterised on Kind, and every test that calls Connect gets a fresh port. For the pseudo-terminal kind that probably means a fresh ventrel-sim process each time. Two tests open a connection only to check a small behaviour. ReSyncIsAnsweredWithItsEchoAndAcknowledgement sends kCmdReSync, expects 0x33 0x06 and an empty buffer, then closes. ClearingDropsWhatHasArrived connects again, sends kCmdReadStatus, waits for two bytes and clears the buffer. I can fold them into one test, ReSyncIsAnsweredAndClearingDropsWhatHasArrived. After the re-sync exchange the buffer is already known to be empty, so the status bytes that arrive next must be the ones ClearReceiveBuffer drops. Close and IsOpen move to the end. Every assertion survives, and one connection is saved per kind.

NullBytesAreReceived builds a path from std::filesystem::temp_directory_path() plus a fixed file name and writes it with an ofstream. The std::filesystem::remove only runs at the very end. Receive and the helpers around it can abort the test early, and then the zero image stays behind. Both parameter instances also use the same name, so parallel test processes could overwrite each other's image. I'll use the fakes TempFolder helper instead. Its Write("zeros.dat", ...) gives back a path, and I still need to confirm that the folder's name is unique and that it deletes itself when it goes out of scope. If it does, the explicit remove and the <filesystem>/<fstream> includes can go. The folder has to outlive Connect and the whole exchange, because the simulator reads the image. Declaring it at the top of the test gives it that lifetime.

CPUSeconds currently sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That call ties the file to <sys/resource.h>. std::clock() divided by CLOCKS_PER_SEC gives the processor time the program has used, and on the platforms we build for I expect it to include all threads, which is what SilentLineWaitsUntilTheDeadlineWithoutSpinning relies on. I'll say so in a comment. I still need to check that the spin threshold in that test leaves enough margin for clock()'s resolution. A coarse clock could make the measurement noisier.

The PrintTo overload for Kind exists only to make parameter names readable in failure output. Without it, gtest falls back to printing the enum's value. That output is less readable, but no assertion depends on it, and it removes one more thing to keep in sync. I'm weighing whether the lost readability matters. Since the suite has only two instances, I accept it.

The tests themselves should pin down the same behaviour as before. Re-sync must answer with exactly 0x33 0x06 and leave nothing waiting. Bytes that have arrived must be gone after ClearReceiveBuffer. Close must leave the port closed. A null payload must come through as 0x19 0x00 on both kinds. The silent-line test must still show no spinning with the new clock. After a run, nothing named after the zero image should remain in the temp directory.